Several test and tool sources no longer match what the project's formatter produces. Lines run past the column limit, a printf format string sits on one overlong line, and nested calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and any check that compares files against formatter output would flag them. I want these files brought into line with the formatter, with no change in what any test does, checks or prints.

This is a formatting pass and nothing more. In this file the Windows host tests have several statements that run past the column limit. Examples are the count_if return in Count, the CreateWindowExW call in MakeHostWindow, the z.insert in Picture's stored-block writer, the pixels.assign in Screenshot, the attached() expectation in ViewOffersHwndOnly, and the leak-summary printf at the end of the twenty-openings test. Some are one long line. Others are wrapped by hand at points the formatter would not pick. The other sources I am touching have the same problem: the Windows program tests, the reference comparison tool, and the X11 window code.

The cause is plain. These lines were written or edited without running the formatter, or before its settings matched the current ones. The fix is to run the formatter and accept its output. The alternative would be to hand-wrap each line so it merely looks tidy, but that keeps the drift, because the next formatter run would rewrap them anyway. The aim is that a later formatter run on these files leaves them unchanged. That means taking the formatter's choices even when they look a little odd. Two examples: breaking right after "HWND window =" before the CreateWindowExW call, and putting the lambda and the timeout of WaitFor on separate lines in the other test file.

The one spot that needs a careful look is the printf in the twenty-openings test. Its format string is longer than the limit, so the formatter splits it into two adjacent literals, with "bytes\n" in the second. Adjacent string literals join at compile time, so the text is the same. The space before "bytes" has to stay at the end of the first literal. The arguments then repack into a different grouping, but their order must stay exactly baseline and after in pairs for user objects, GDI objects, handles and heap. Otherwise the %lu and %zu slots would no longer line up.

Everything else is whitespace and line breaks. The casts in the z.insert range and in the pixels.assign count stay as they are. So do the reinterpret_cast of 0x1234 and the CreateWindowExW arguments. Only their placement changes. In the other files, the empty catch (...) blocks collapse to braces on one line. Usable() becomes a multi-line body, and a few for/if bodies move onto their own lines. None of this changes control flow, since each body is still a single statement under the same condition.

I have to apply the same pass to every source the formatter touches, not just this one. A half-formatted tree would leave the same noise for the next person. I also should not mix any real edits into this work. That keeps the review a matter of checking that only layout moved.

As for testing, nothing new needs writing. The existing suites should pass as before: the host window tests, the program tests that match screen pixels and the File menu, and the reference judging tool. The leak test's printed summary should read the same as before, which shows the split literal joined correctly. The stronger check is that running the formatter again over these files produces no changes. That is the property this work is meant to establish.